A run is set up only inside MAINPGM and ANALYSIS, which mix deck reading, wiring the result-file writers and the pre-loop column set-up with the time loop. Tests and tools cannot read a deck, build a run's units or reach the starting state without running everything. These steps should be reachable on their own, and MAINPGM's output should stay the same.

Today MAINPGM reads cards into a local AnalysisInput. It then builds a UnitTextSink over files.f20, a TimeHistoryText on top of it, a SegmentedBinaryUnit over files.tim and a TimeHistoryBinary on top of that, and gathers them with files.listing, files.max and the wave into an AnalysisUnits that holds references. Those objects have to live together and stay in place. So in this header I add an aggregate that owns all of them, with members declared in dependency order so the constructor's init list binds each one to an already-built member. Because AnalysisUnits keeps references to its siblings, I delete copy and assignment. A moved or copied value would point into the old object.

The header then needs analysis.h, files.h and result_files.h. MAINPGM keeps the scratch reader and ScratchWaveSource outside the aggregate and passes units.units to ANALYSIS. Deck reading goes to readDeck, and the pre-loop work of ANALYSIS goes to setUpColumn filling a ColumnStart. A test should check that the F.20, MORVENTA.tim and MORVENTA.max output stays byte-identical for a reference deck.